The comm file the server sends for a start or resume request does not carry a checksum for each installer part, so clients cannot check that the parts they download are intact. Each part's SHA-256 should be filled in. If the parts cannot be hashed, clients should be told to retry rather than get wrong checksums.

Today AnswerCommFile reads the stats query and lists the installer parts from context.partsDir into a const vector. It then optionally looks up the last reported part in the event store. Nothing sets part.sha256, so whatever the comm file writes for it is probably empty. Hashing every part inline on every request is too costly for large parts. So I am putting a shared digest cache on ServerContext as context.digests. main warms it before the server starts listening, so the first start request does not wait on a large part, and a part it cannot read is only logged to stderr.

In the handler the list becomes mutable, and I fill each part's sha256 through context.digests->Digest. If any digest fails, most likely because a part is being replaced or removed between listing and hashing, I answer 503 with "the installer parts are changing; try again". This happens before the event store lookup and before anything is written, so a client never gets a comm file with a missing or stale hash. Tests should check two things: the comm file carries the correct SHA-256 for each part, and removing or replacing a part after startup yields the 503 rather than an outdated digest. The second test depends on how the cache detects changes, which still needs a look.